When a scenario covers two tables whose names differ only in letter case, such as "Orders" and "orders", or a table with columns "Name" and "name", saving and reloading loses settings. The second section is dropped, so its fill method, record count and field values never come back. Each such table and column should keep its own settings after a round trip. A hand-written header in other letter case, such as "[TABLE a]" for table A, should still be found.

Right now IniFile::ParseLine keys every section only by its case-folded name in sectionIndex_. A second header that differs only in case therefore counts as a repeat and is skipped whole, keys included. FindSection also folds, so "[TABLE Orders]" and "[TABLE orders]" collapse into one section. Scenario sections are named after tables and columns, and a server can hold names that differ only in case, so folding section names is the wrong rule for them. Making lookup fully case-sensitive would be simpler, but then a header written by hand in other case, like "[field a.F]" for table A's column f, would stop matching. So I keep two maps. exactIndex_ decides whether a section is a repeat and answers lookups first. foldedIndex_ keeps the first section for each folded name and is the fallback. Key names still fold.

Sections() should list only the first of each case-variant group, so folded readers don't see duplicates. That means a later "[MAIN]" is reachable by its exact name but not by "mAIN". An exact repeat is still skipped. The header comment, the IniFile tests, and a scenario round-trip test with Orders/orders and Name/name need updating. The test should also cover loading lower-case headers.